The update processor can be installed set-user-id root. The aim is that root, or a member of the administrators' group named at build time, can have updates applied to an installation that root owns. Today the run has no record of who started it or which rights it holds, and every step reads and writes one process-wide settings record. Each run should carry who its caller is and what it may do. A uid or gid that is not a number should stop the run before anything is changed.

Today the header declares an extern `settings` that the command-line code fills and every run state reads and writes, and tests replace it by assigning a fresh record. A uid or gid that is not a decimal number is reported on standard error and stored as `ID_NOT_A_NUMBER`, and `ids_given` reports it again later. The run also has nowhere to keep the caller's real ids, groups and environment. Once the process may start raised, those are needed to decide whether it keeps root. They are also needed to do the caller's own work, such as the log in the user folder, with the caller's ids. I could add a second global for that, but then any step could act on the caller's identity without it being visible. So I'm dropping the global and having main build one record and pass it to each step that needs it. That record carries the new session as a member. Every command-line function then takes the record by reference.

With that in place, the sentinel goes. The parser will refuse a non-numeric id itself, alongside unknown words and missing required options, so `ids_given` only needs to check `ID_NOT_GIVEN`. I need to confirm that `backup_version` has no readers left before removing it. I'll add the controller's program name, which a run step probably needs. Tests should check three things: a non-numeric id is refused before anything changes, each test builds its own record, and processed versions made of anything other than digits are rejected.